When the program opens a folder that another running copy holds, it opens it read-only. Even so, it still repairs interrupted saves, creates missing files and folders, and would write listings, exports and backups into that folder. A read-only start must leave the folder untouched. Its printouts and exports should still work, going somewhere temporary that is cleaned up afterwards.

Today preparaCartella always calls RecuperaScrittura on the program folder and, when it is a directory, on the backup folder, always runs ProvaTemporanei, and creates the four data files and the six folders. That holds even when stato.SolaLettura is set. CopiaBackup writes backups regardless of the flag as well. A copy that only looks at the folder then changes things the other copy owns. I plan to gate each of those writing steps on the flag, and have CopiaBackup refuse with a message. Listings and exports are different: blocking them would make a read-only start far less useful. Instead the Stampe and Exported paths in percorsi should point into a temporary directory.

That directory has to outlive copies of Stato. RicaricaArchivio builds a new Stato from the old one, so a plain member owned by one instance would delete it too early. I am holding it in a std::shared_ptr to QTemporaryDir, with only a forward declaration in the header. The directory then disappears when the last copy of the state drops it, and RicaricaArchivio must carry it over. The ScriviInfo call in preparaCartella probably needs a check too. Tests should pin down several things: a read-only start creates no files, folders or recovery changes; CopiaBackup fails with its message; the temporary directory survives a reload and is removed once the last copy of the state goes.